When two load jobs run at once against the same data folder, they share the same working files. The project being extracted and the device read-back both land in common locations under that folder. One job can then upload or verify against another job's project. Each load job needs its own isolated working area, so that concurrent loads never cross-contaminate what is sent or verified.

Right now VerifyPhase reads back into ctx.dataFolder + "ReadBack/". That is a fixed path shared by every job on the same data folder. PrepareLoad probably extracts the project somewhere under ctx.dataFolder as well, and I still need to check exactly where. If two loads overlap, one job's read-back or extraction can overwrite the other's. The comparison in VerifyLoad would then succeed or fail against the wrong project, which is worse than a clean failure.

I'll add a JobScratch object, created inside LoadOperation's try block. It makes a folder unique to this job under ctx.dataFolder, logs through the runner, and probably removes that folder when it goes out of scope, including on early returns and exceptions. Its path goes into a new LoadPlan::scratchFolder field. That way PrepareLoad, UploadPhase and VerifyPhase all find it without more parameters.

Deriving the folder from ctx is the other option, but ctx is shared per data folder and can't hold per-job state. PrepareLoad and any extraction helpers must also switch to plan.scratchFolder, and LoadPlan needs the field.

Tests should check two things. Two scratch folders made on the same data folder must get distinct paths. A folder must be cleaned up after a failed or canceled load.